The names of the two health tests, repetition_count and adaptive_proportion, are spelled out by hand in several places: the raw record's alarm column, the program's alarm lines and the metrics labels. The test enum also lives with the metrics code. These copies can drift apart. I want one place that defines which tests exist, in what order, and what each is called, so the record, the lines and the metrics always agree.

Today the health-tests header holds HealthAlarms, with two optional bit positions, and names() builds its text from hardcoded literals. The metrics header declares its own HealthTest enum and a fixed two-slot counter array. The metrics source keeps a separate name table. WatchedBits builds two AlarmLines from literal strings and calls watch_alarm on repetitionCount and adaptiveProportion by index. That is four copies of the same list. So I'll move the HealthTest enum into this header, together with an ordered kHealthTests array and a constexpr health_test_name. I'll also give HealthAlarms a fired(test) accessor. Then the callers can loop instead of naming fields.

I'm keeping the two named optionals rather than switching to an indexed array, because existing readers probably use them directly. The metrics header will include this one and size its counters from kHealthTests.size(). names() must still return the names in list order, blank-separated, or "" when neither test fired. The monitor test should check that each test's metric count equals the number of raw-record marks naming that test.